Today the scripted UI tests can drive only the main window. When a step opens one of the program's own modal boxes, a script has no way to reach the controls inside it or answer it, so flows through dialogs go untested. The wanted outcome is a `dialog` step that runs a short script inside the box a given step opens, with controls named as the box names them, and requires those steps to close the box. It should work on both the Qt and Win32 drivers. Scripts also need the keys 7, 8, 9, F, F4, PageUp and PageDown.

In the Qt driver, the test window's `WidgetOf` looks a control up only under `window_`, the main window. So even if the interpreter pointed at a box's control, clicks and keys would not find the widget. `QtKey` has no cases for the digits 7 to 9, F, F4, PageUp or PageDown, which leaves those keys at `Qt::Key_unknown` in a script that uses them. I make `WidgetOf` static and have it search under `WindowOf(control.Owner())`. That way a control in a modal box resolves through its own form, and main-window controls behave as before. I also add the missing key cases to match the new names in `KeyNamed`.

For the driver hook `AnswerFormOpenedBy`, I reuse the existing `AnswerOpenedBy<QWidget>` pattern rather than write a new wait loop. The finder returns the native window of `TForm::ActiveModal()`, and only once that window `isActiveWindow()`. Keys sent earlier could land in the main window instead of the box. The responder marks the box found and runs the script's callback on the active modal form. The closer shuts the widget if the steps leave it open. The Win32 side does the same with a thread timer, so the two drivers agree.

A failure has two cases. If no box ever comes up, the hook returns false. After the box, the main window must become active again, or the test reports that directly, since later steps would otherwise send keys nowhere. Tests should check that a box's controls are found by name, that keys typed in the box land there, and that focus returns to the window afterwards.